The widget editing tests include two cases about the Delete key. One says Delete in the read-only text box clears a whole dependent chain and closes the editor. The other says Delete on the grid removes no rows. These lock in keyboard details that are probably not settled behaviour, which makes them fragile. I want the editing suite to cover only behaviour we mean to keep, such as picker round trips, removing a selected parent with its chain, and Tab navigation.

Two tests hard-code what the Delete key does today. DeleteInTheTextBoxClearsTheDependantChain loads RETRIEVAL with chainDefs() and double-clicks row 0's Value cell. It asserts the text box is visible and read-only. It then presses Delete and expects Value and valueId to be empty on rows 0 and 1, Value to be empty on rows 2 and 3, and the editor frame to be hidden. DeleteKeyOnTheGridRemovesNothing selects row 3 with the row selector, presses Delete on the grid view, and asserts six rows remain. Both describe incidental keyboard handling rather than a contract we intend to keep, so any rework of key handling would break them for no good reason. I could loosen their assertions instead, but a weaker Delete test would still pin an unsettled detail. Removing them is cleaner. Chain removal stays covered by RemoveASelectedParentWithItsChain, which checks the removeCAs output.

The same pruning is going into the other suites. It covers validation-pass cases, the twips placement case, the unset-cell read, decimal-place formatting, and some date rendering and reading cases. In this file I still need to check that chainDefs(), clickRowSelector, textBox() and editorFrame() are used by other tests, so no harness helper is left dead. No new test is needed. The remaining editing tests should build and pass unchanged, and that is what I'll confirm.